Wrapped text in the menu's side panel and in the option details can run past the bottom of the visible area. The last line is kept as long as it starts on screen, even if most of it hangs below, and the cutoff ignores the player's display safe-zone setting, so with a smaller safe zone the text overruns it. Long titles have a similar problem: on a narrow menu, a single word wider than the menu spills past its edges into the side panel or off screen. Text should stay within the safe zone and the menu's width.

Today `wrapShown` caps the line count with `std::ceil((kScreenExtent - top) / lineHeight)`. That counts every line whose top lies above the screen's bottom, so a line that starts just above the edge is kept and drawn mostly below it. The limit is also fixed at `kScreenExtent`. The host moves the menu's draws inward by the safe zone's margin, so with any zone smaller than the largest the real visible bottom is higher than that constant, and the overrun gets worse.

I'll give `wrapShown` an explicit `bottom` and keep only lines that end by it: `std::floor((bottom - top) / lineHeight)`. I'll add a small epsilon, 1e-4, so a line that fits exactly isn't lost to float rounding. When `lineHeight` is not positive it still falls back to `kMaxShownLines`. When `top` is already at or below `bottom`, rows come out non-positive and no lines are shown. The clamp to `kMaxShownLines` and the `wordLimit` passed to `wrapText` stay as they are. The header comment needs to change from "start above the bottom of the screen" to "end above `bottom`".

For the bottom itself I'll add a `shownBottom()` helper that reads `Natives::kSafeZoneSize` each time it is needed rather than caching it, since the player can change the setting while the menu is open. Because draws are shifted in by (1 − size) / 2, the lowest placed y that still lands inside the zone is the size itself. I don't trust the native blindly, though. If it returns something non-finite, or a value outside 0.5 to 1.0, which no display setting produces, I'll use `kScreenExtent` so the whole screen is kept. Passing `bottom` in, rather than having `wrapShown` call the native, lets each caller adjust it. `drawOptionPlusExtras` reads it once per panel and hands it to `drawOptionPlusText`, whose signature grows a parameter in the header too. `drawMenuDetails` has an extra wrinkle: its background extends `optionHeight - detailLineHeight` past the last line's slot. I'll subtract that from the bottom so the background, not just the text, stays inside the zone.

The title is a separate issue. `fitTitle` wraps the title at the current scale and joins the lines, but a single word that doesn't fit the available width survives wrapping as an over-wide line. That happens on a narrow menu even at its smallest scale. I'll measure each wrapped line with `measureText` as I join them. If the widest one exceeds `available`, I'll scale down by `available / widest` so that line just fits. Measured width probably scales roughly linearly with scale, so one proportional step should be close enough without another loop. That assumption is worth confirming against `measureText`.

Other callers of `wrapShown`, if any exist outside these two paths, need a look, since the new parameter has no default and they would stop compiling. The changes in the host and in `CScriptMenu::Tick` belong to the same series but don't touch this logic.

Tests should cover several cases. With a safe zone size of, say, 0.9, panel text must stop at the last line whose bottom is at or above 0.9. A line ending exactly at the bottom must be kept and one ending just past it dropped. Out-of-range or NaN safe-zone values must fall back to the full screen. The details background must end within the zone. Finally, a title made of one very long word on a narrow menu must come out with a scale at which its widest line is no wider than the available width.